The result view breaks lines between runs, so a full stop or a bracket can end up alone at the start or end of a line, split from the word it belongs to. Users who paste into programs where this looks wrong need a way to have lines break only at spaces, so that punctuation stays with its word. The choice should sit in the main window with the other step-2 settings. It should reach the view whether or not justify is on, and Copy and the status line's equivalent command should follow it. The next start should remember it.

Today UpdateResult reads only the justify toggle and the line width and hands them to ShowConversion. No break rule is passed, so conversion always uses its between-runs breaking. The status facts carry the width, family, size, dpi, justify and target, but have no break rule, so the equivalent command cannot express one either. The cause is simply that no control exists, and so nothing reaches the conversion. The conversion side already accepts a TBreakRule, with BetweenRuns and AtSpaces, and a setting keeps it through StoredBreakRule and StoreBreakRule. My work is the window's share.

I plan a QCheckBox, cbBreakAtSpaces, in Panel1. It is a two-state choice, so a box with a readable Arabic label suits it better than a combo like cbTarget. It also reads better than a bare tool button like sbDoJustify, because the label has to say what it does. I put it at the strip's left end, at 24,37 with a size of 190 by 23, so it stays clear of step 2's boxes to its right. I add it to the loop that calls AnchorRight so it moves with the rest of the strip on resize. I give it Qt::StrongFocus so Tab can reach it. At construction I check it from StoredBreakRule() being AtSpaces.

I connect to clicked rather than toggled. The setChecked at construction then fires nothing, because setChecked never emits clicked, so no handler runs before the other controls exist and none writes back a value it has just read. cbBreakAtSpacesClick stores the rule the box now shows and calls UpdateResult. UpdateResult reads the box itself, not the stored setting, so the view always matches what the user sees. It passes the matching TBreakRule to ShowConversion and sets facts.BreakAtSpaces for the status line. ShowConversion has to take the new parameter. I still need to check that UpdateResult with its default change converts every line again: a new break rule can move every line, not just the edited ones.

Other parts must change too. The keyboard setup's tab order gains the box between cbTarget and TrackBar1, which follows the window's right-to-left reading. The box also needs a Describe entry with its own text as the name and a tooltip saying punctuation stays with its words. The status line must append --break-at-spaces to the command when the fact is set.

For edge cases: text with no punctuation at a line edge gives the same result under both rules. That is expected, but a test needs text where the two rules differ. Justify and the break rule are independent, so both combinations have to work. Because the setting persists, one test can leak a checked box into the next, so each main-window test should start by storing BetweenRuns.

The tests should pin down several things. The box starts unchecked on a first start. Clicking it changes the view to exactly what ConvertText gives with AtSpaces for text like repeated "(بيت) من كتاب. ". That result differs from the between-runs result, and the same holds with justify off. Copy gives the same bytes as the view, and a new window comes up checked. The daily-use tests need the new name in the Tab walk and in the every-control-described list. They also need an equivalent-command row for not justified with breaking at spaces, ending in "--no-justify --break-at-spaces".